The frame-time benchmark that compares our window system against bare XShmPutImage at 800x600 gives noisy ratios on a loaded machine. The window-system figure comes from a single run, and a slow run reflects other load, not our code. The comparison should be stable enough to trust.

Right now main measures bare_frames once, then window_system_frames once, then bare_frames again, and keeps the smaller of the two bare results. Only the baseline gets a second chance. Our own figure is a single sample, taken between the two bare runs. If the machine is busy during that one call, the ratio blames our code for someone else's CPU. The measurement is also lopsided: the baseline gets a min-of-two and we get one shot, so the ratio is biased against us.

I'll run the two measurements side by side for four rounds, alternating them, and keep the minimum of each. Alternating exposes both to similar load over time, and the minimum filters out rounds that were slowed by contention. I choose the minimum over a mean because interference only ever adds time. std::min needs <algorithm> included explicitly. The printed line and its format stay the same.